The records checker today only reads PGN collections, plain or gzipped, and reports which games do not read whole. It cannot read the game's own plain-text records (.txt), and it gives no way to check that a game read from a collection survives being saved as such a text record and loaded again. I want it to accept .txt files alongside collections. I also want an optional `--txt OUTDIR` mode that writes each fully read game as a text record and reports any that do not come back the same. That lets large collections exercise the text-record writer and reader end to end.

Right now main takes every argument as a collection path and hands it to checkCollection. That function opens a PgnReader and runs checkGame on each game. checkGame counts the game, prints the reader's error if there is one, then runs judgeTextMoves from the game's start board and side. If every move text is read, it counts the game as whole. Otherwise it prints the label, the ply and the move as written. A .txt record passed in would go to the PGN reader, which is wrong. Nothing ever touches GameFile, so the text-record save and load path gets no testing from real game data.

Two things are needed. First, .txt inputs go to GameFile::instance().load, which I decide by a case-insensitive suffix check. load returns 0 on success and 1 when the file cannot be opened. Any other value means the record did not read. A 1 is a file error on stderr and makes the run fail. Anything else still counts as a game, just not a whole one. For the report, I want the same "ply N: move" line the PGN path gives. So I read the file myself, cut it at a NUL, split it with GameFile::splitTokens on the separators the text format uses, and drop move numbers. I re-run judgeTextMoves from INITIAL_BOARD with Red to move, and print the failing token converted from GBK. If every token reads, I fall back to "not a readable text record". Doing the diagnosis here, rather than asking GameFile to expose where it stopped, keeps GameFile's interface unchanged.

Second, with --txt OUTDIR every game read whole that starts from the standard position is turned into a GameDocument. It gets the initial board, Red to move, currentPly set to the move count, and the moves. It is saved as a six-digit numbered .txt file named after the running game count, loaded back, and its moves compared. A text record has no start position; it is always read from the standard one. So games from a FEN or another side to move cannot be written. I count those separately and mention them once on stderr instead of failing on them. Write or read-back failures print a line on stdout, like any other game that does not read whole.

To fit this I restructure checkGame so the failing branch returns early and the whole branch carries on into the writing. The Counts struct becomes Run, which also holds the output folder and the count of games not written. The option is only recognised as the first argument. A missing OUTDIR or no files after it prints usage and exits with 2. I create the folder with create_directories, using an error_code, then check is_directory, so a path that exists as a plain file is rejected cleanly. Since GameFile is a singleton, loading overwrites its held document. That is fine here because every write sets the document first.

Edge cases: an empty or NUL-padded text file, a .TXT extension in capitals, a folder that already exists, and a path of fewer than four characters. The summary line stays "N games, M read whole", and the exit code stays 0 unless some file could not be read.

Tests should run the built binary on a small PGN holding one good game, one with an illegal move, one with a bad FEN and one with an unreadable first move. They should pin the exact report lines and the summary. With --txt the test checks that 000001.txt exists with the expected byte size, and that feeding it back gives "1 games, 1 read whole". It also checks exit code 1 for a missing file and 2 for no arguments or a bare --txt.